The convergence window's summary says too little and sometimes misleads. Before the first common factor it still shows a ± that has no basis. When the estimate is very close to pi it reads "0.0000 from pi", as if it matched exactly. It never gives the number of pairs asked, or whether the estimate lies inside the 95 % band the chart draws. The window title does not name the application. A saved image comes out at logical size, so it is blurry on high-DPI screens. I want a two-line summary that is honest in these cases, a fuller title, and sharp saved images.

Today `ConvergenceSummary` gets figures from `SummaryFigures` and passes three doubles to `SummaryLine`, which fills in "%1 ± %2 (95 %), %3 from pi". The label's minimum width is measured once, from "No estimate yet" and a sample line built from 999999.9999 in each slot, so the window does not grow while trials run. `Image()` allocates a `QImage` at `size()`, which is the window's logical size, and renders the chart into it.

Most of the summary's problems come from passing it plain doubles. A half-width always exists as a number, even when no common factor has been seen yet and the interval means nothing. The distance is printed with four decimals, so anything below 0.00005 rounds to "0.0000". The pair count and the band verdict are not passed at all. I will have `SummaryText` take the whole figures struct. The half-width becomes optional, and the struct gains a pairs count and an inside-band flag. That struct, and whatever computes the band test, live elsewhere and probably need matching changes. I also need to check the field order, because I build a sample with aggregate initialization.

The text becomes two lines. The first gives the estimate, its ± or a note that there is no ± before the first common factor, and the distance. The distance reads "less than 0.0001 from pi" when it is strictly below 0.00005. I format that bound through `Decimals(0.0001)` so it uses the locale's separator. The second line gives the pairs, formatted with `QLocale().toString` so they are grouped as the locale groups them, and "inside" or "outside the 95 % band". Each fragment is its own translatable string, and the two estimate forms and the joined text carry a translator comment. That is better than building one format string with optional pieces, which translators could not follow.

Because the label now has two lines and two estimate forms, a minimum width is no longer enough. I will size it from three samples: "No estimate yet", the widest text with a half-width, and the widest without one. The widest uses 2147483647 pairs and "outside". `SizeToShow` should give both width and height, so the window stays the same size. It probably belongs with `WidthToShow` in the placement helpers. That still needs a look.

The title becomes "Orvanel – Convergence". The accessible name follows the title, so both of those test expectations change. For the image, I multiply the size by `devicePixelRatioF()` and set that ratio on the image. The painter then keeps working in logical coordinates while the image gets the screen's real pixels. The fill and the chart's render call stay as they are.

The tests should cover each branch of the summary. Cases with a ±, except "FarFromPi", should be inside the band. "RightOnPi" should hit the "less than" wording. "FarFromPi" should land outside the band. "NoCommonFactorYet" should cover one pair with no ±. The reset and only-common-factors cases should still give "No estimate yet". The German locale test should show both the decimal comma and the grouped "10.000", and the title assertions need updating. A test for the saved image's pixel size at a ratio of 2 would also help, if the test setup can force that ratio.